Tools built on the option parser can't apply their own value rules, give only a lower or only an upper bound, or read an operand as a number without converting it by hand. When a tool finds a usage mistake itself, such as two operands that conflict, its message and exit status don't match the parser's own errors. That includes mistakes inside a chosen command. Completers also can't see what was already typed on the line. Tools need all of this so that their checks, errors and completion behave just like the parser's built-in ones.

Today the parser answers operands only as text. `operands(name)` walks the table's operands beside the results' operand word shares and copies each word out as a string, and `operand` gives the first. Numbers are typed only for options. The public `getValue` path goes through a set of private exported `readNumber` overloads, one per arithmetic type, which call a `readInto` template in the implementation file. `commandParser()` exists only in a const form. `ParseErrorKind` stops at `badResponseFile`. So a tool that wants a port number from an operand parses it itself. A tool that rejects a combination of arguments prints its own line with its own status, and nothing it reports reaches `errorKind()`.

For operands I mirror the option path instead of writing a public template that touches parser state. `getOperand<T>(name, out, index)` is an inline template that forwards to private `readOperand` overloads, one per type that `readNumber` already covers, from short to double. The conversion stays inside the library, as it does for options. The operand lookup inside `operands()` becomes a shared `wordsOf` helper that returns the chosen share or nullptr. Then `operands()` and a new `readOperandInto` can't drift apart on how operands line up with their shares. `readOperandInto` requires a share, requires `index < count`, and requires `StrSlice::parseNumber` to succeed on that word. Otherwise it returns false and leaves `out` alone, as the doc promises.

For tool-found errors I add `usageError(text)`, a non-const member that returns 2 so a tool can write `return parser.usageError(...)`. It comes with a new `usage` kind, so `errorKind()` tells it apart from any real parse failure. Adding that enumerator means `badResponseFile` now needs a trailing comma. I still need to check how the implementation formats the line and whether it fills `errorOption()`. Probably it should leave that empty. To report against a chosen command, the tool needs a mutable parser. So I add a non-const `commandParser()` that const_casts the result of the const overload through `std::as_const`. That avoids duplicating the lookup.

On the table side, `Check` and `LineCompleter` are plain function pointers, like the existing `Completer`. A completer that sees the line gets `const OptionParser&` plus the typed prefix. On Option and Operand, the two `completeWith` overloads clear each other's pointer, so only one completer is ever active. `atLeast` and `atMost` record which end was given through a new `Ends` field. `range()` resets that field to both ends, so a later `range` call isn't half-open by accident. The `valuesChecked` flag lets a parse ask once per value whether any choices, range or check applies at all.

Edge cases: an operand the parse never reached has no share, so `getOperand` is false, not zero. An index past the words taken is false. Words like "12abc" or an out-of-range value for a narrow type should fail, assuming `parseNumber` rejects partial and overflowing text, which I want to confirm. A negative word read into an unsigned type needs the same check. The lookup matches the first operand with that name, as `operands()` already did.

Tests should pin down several things. `getOperand` should read indices 0 and 1 of a repeated operand, return false past the end and on non-numeric text, and leave `out` unchanged when it fails. `operands()` should still return the same words. `usageError` should return 2, set `errorKind()` to `usage`, and work through the mutable `commandParser()` of a chosen command. `atLeast` alone should accept any large value. Calling `range` after `atMost` should enforce both ends. Setting one kind of completer should drop the other.